Opening a document whose shapes sit inside deeply nested groups does more and more work per level when it tells each object where its enclosing group is placed. The innermost object is given its parent placement repeatedly, and the count probably grows with the nesting depth. As a result, loading deep files scales badly. The innermost object should receive its group's placement a fixed number of times, the same at depth 10, 20 or 40. The overall work of loading should then grow only linearly with depth.

The test fixture already has a counting shape, CCountingShape, that records how often it is asked its frame box and how often it is given an owner group. The existing nesting test uses it to show that opening a nested layout asks the innermost object once per level and gives it an owner exactly once. Nothing yet counts how often a shape is told its parent's pose through SetParentPose. I suspect the load path re-propagates placements from each group as it is fitted, so the innermost object hears about it once per ancestor. That would make the total quadratic in depth.

The fix I intend is to hand placements down in a single pass, after every frame has been fitted, rather than having each group push its pose down as it finishes. The need for that single pass rests on that suspicion, not on the counting pattern the test already uses for bounds and owners. The loader code itself still needs a look to confirm where the repeated propagation happens and to find the right point for the single top-down walk. Any group whose pose changes during fitting must still end up with correct descendants, so the pass has to run last.

For the test, I extend CCountingShape with an override of SetParentPose that bumps a new static counter and forwards to CTestShape. ResetCounts clears it too. The new test opens nested layouts at depths 10, 20 and 40 and records the count for each. The count must be at least one, so placement does happen. It must also be identical across depths. I avoid pinning an exact number, since a fixed small number of visits per level is acceptable.